A GIF picture can be asked to draw itself again while it is already drawing, for example when a message served during painting triggers another paint. Today that nested draw is not held back and runs in the middle of the outer one. The nested draw should quietly do nothing, the outer draw should finish normally, and later draws should work as usual. A frame with no pixels should also draw as nothing.

Right now TGIFImage::Draw probably has no guard against being entered a second time. If a canvas call made during drawing, such as StretchDraw, leads to another Draw of the same picture, the inner call runs against drawing state the outer call is still using. I still need to check exactly what that state is, for example the current frame or its bitmap and mask. I want a flag on the picture that is set for the length of a draw. A Draw that finds the flag set returns at once, and the flag is cleared when the outer draw ends, and probably also when it leaves early, so that one failed draw cannot block every later one. I prefer doing nothing over queueing or repeating the inner draw, because any inner draw would read half-updated state, and the outer draw already produces the picture. Separately, TGIFSubImage::Draw should return early when the frame is Empty(), rather than scaling a rect and stretching a bitmap with no pixels.

For the test, I'll use a canvas that derives from TGIFBitmapCanvas and whose StretchDraw calls Draw on the same picture onto a second surface before painting its own. The test loads a 2×1 frame with pixels 1 and 2. It checks that the outer surface gets GlobalColor(1) at the first pixel, and that the inner surface is still Paper. A later ordinary Draw onto the inner canvas must then paint GlobalColor(2) at the second pixel, which shows the flag was cleared.